SKF_DigestInit with SGD_SM3 and a public key has to compute Z. Today it builds and fully validates an SM2 key object from the blob first, and that costs more than hashing needs. The call should stay cheap but still reject malformed blobs and points that are not on the SM2 curve with SAR_INVALIDPARAMERR.

Right now the SM3-with-public-key path in SKF_DigestInit runs the blob through pubFromBlob only to accept or reject it. Then it copies the low 32 bytes of each coordinate into a 64-byte x‖y buffer for sm2Z. The key object itself is never used. That helper probably does a full public-key check, with a scalar multiplication, which is wasted work for a hash init. I plan to do the blob checks inline instead: BitLen must be 256, and topHalfZero must hold for both XCoordinate and YCoordinate. After that I need a cheap point check in the crypto layer, declared in the header next to sm2FromPublic. SM2 has cofactor 1, so decoding 0x04‖x‖y with EC_POINT_oct2point is enough. That decode already checks the curve equation, and with cofactor 1 a point on the curve is in the group.

The EC_GROUP is a function-local static. Its initialization is thread-safe, it is built once and never freed. If it fails to build, every point is refused. The function calls ERR_clear_error after every decode, so a failed decode leaves nothing on the OpenSSL error queue. Tests should cover these cases: a valid key still gives the same digest as before; an off-curve x‖y gives SAR_INVALIDPARAMERR, not SAR_HASHERR; a BitLen other than 256 is rejected; nonzero upper halves are rejected; and the error queue is empty after a rejection.